Loading a texture leans on hidden shared state. The converter leaves its result in a context-wide byte buffer, which the loader then copies and re-parses to find the CLUT and pixel dimensions. The bank writer re-parses the same bytes to patch in VRAM positions. Script flags are read implicitly, and the last loaded texture is reported through a context field. This makes the pieces hard to test alone and easy to break with an offset slip. The conversion result should describe the texture directly, loading should take its options explicitly, and adding a texture should hand back what was added, with identical output files.

Right now `LoadTexture` takes its tile, palette-only and home/away flags straight from `ScriptState`. `ConvertToPsx` returns only a byte count, and the real image sits in `ctx.PsxSpriteData`. The loader copies that prefix into `record->TimData`, runs `tim::parse` to get a `Layout`, and then works from offsets: the mode comes from `flags & kFlagModeMask`, and `buildClut` pulls entries with `tim::read16` starting at `clutBlock + kBlockHeaderBytes`. The entry count is worked out from the block length as `(clutLength - kBlockHeaderBytes) / 2`. The writer parses again so it can OR the transparency bits into the flags and `write16` positions into the block headers. Everything meets at a shared buffer and a set of byte offsets, and each consumer repeats the decoding.

I want the converter to return a value that carries the kind, the CLUT colours, the texel width, the height and the texel rows. The loader and writer then read fields instead of offsets, and the encoding lives in one place, an encoder that takes the placement (semi-trans, CLUT and pixel positions). I prefer this to keeping the bytes and giving callers a nicer parser. A parser would still tie every consumer to the buffer's lifetime and to the layout, and the "fits in the buffer" checks would remain. With a structured value, `record->TimData` owns an optional image, `TimSize` comes from its encoded size, and the writer calls the encoder with a `TimPlacement` built from the record.

For the converter's inputs I pass a small settings value: target depth, fallback depth, `ClutSize8`, `IndexOffset`, and whether the texture is palette-only. I also pass the colour table and the reporter, not the whole context. In the same spirit, `LoadTgaFile` gets the reporter, `RemapToPaletteSet` gets the palettes, the count and the reporter, and texture count plus pending list move under `ctx.bank`. The script flags reach `LoadTexture` as an explicit request. `AddTexture` returns the pointer it added, so `ctx.lastLoaded` can go. Every reader of that field still needs a look, to switch them to the return value. `AddFiles` calls `LoadTexture` without a request. I need to check that its default matches the flags it used to pick up from state, otherwise wildcard loads would quietly change.

There are a few edge cases. The CLUT entry count now comes from `Clut.size()`, so it has to equal what the old length arithmetic gave. The rounding `(timEntries + 15) & 0x1F0` and the zero fill for missing entries stay as they are. `hasClut()` now derives from the kind instead of the flags bit, which is fine only if the converter never emits an indexed image without a CLUT. The old checks for an oversized result and for a mode above `Direct24` go away, because the enum and the optional cover them. `Direct24` is still refused with the same message. The `PixelWidth` shift still uses `record->Kind` as an integer, so `Kind` stays a `uint8_t` on the record, and `widthInWords` now takes the enum directly.

The converter file also loses its temporary-palette allocation path and its include of the old header. The bank writer drops its local `put16`/`put32` and tag constants in favour of shared little-endian helpers and tbk format constants. Both need a check that nothing else includes the removed `tim` namespace.

A test should pin down byte-identical bank output before and after for a 4-bit, an 8-bit and a 16-bit texture. It should cover a palette-only texture and a remapped 4-bit texture in `Across` mode that widens to `16 * PaletteCount`. It should check that `TimSize` equals the encoded length. It should confirm that a 24-bit texture still fails to load and that a `NULL` placeholder still takes the next id.